The device object has no way to look up a stream handle by its stream id. Callers that receive data or events tagged with a stream id cannot get back to the matching playback or record download handle. That lookup is exposed as slot 118 under the name FindHandle, so callers use that name. We need a lookup that searches only a device's playback and record-download handles for a given stream id. It should return the first match, or null for any other handle kind or when nothing matches. It must not set the last error. A test should cover this behaviour.

Today the device code can add a handle to its per-kind locked list and remove it again. Nothing searches those lists by content. The stream handles carry a stream id, which StreamHandleStreamId reads, so the missing piece is a lookup. Slot 118 is meant to search only kind 3 (playback) and kind 6 (record download). For every other kind it returns null without touching the last error. I'll add FindHandle next to RemoveHandle and declare it in the header.

The function rejects a null device first. It also rejects any kind other than kHandlePlayback and kHandleRecordDownload. I check those two kinds directly rather than using the generic KindInRange test that RemoveHandle uses, because live view and picture download lists must never be searched, even when they hold a handle with the same id. A missing list also gives null. While walking, the function holds the list's lock and iterates a Snapshot of it. Each entry is cast to StreamHandle, and its stream id is compared with the id after a cast to uint32_t, so the signedness of the stored id does not matter. The first match wins. The source file now needs the StreamHandle header.

The test builds a device with three handles. A live view handle and a playback handle both have stream id 7, and a record download handle has id 9. The test expects id 7 to be found in playback and id 9 in record download. It expects null for id 7 in record download, null for id 7 in live view even though a live handle has that id, and null for id 7 in picture download. It clears the last error first and checks that it is still 0 after all the lookups. At the end it destroys the handles and deletes the device.